In the fill-zone check, deciding whether a live or dead surcharge pushes over the whole fill height does not measure load offsets the way every other check does. Offsets should count from the back of the facing units. A load that stands on the fill zone, or within the reach behind it, should act over the full fill height. Otherwise the gravity column's results disagree with the other checks.

FillWeights now sets Hgl and Hgd to Hef when the offset is at most Wc, or when reach, (Ht + hs)/2, exceeds offset minus Dc. That tests the raw offset against the facing width Wc, as if offsets were measured from the wall face. Everywhere else, offsets start behind the facing units, and the start is taken through LoadStart. The slice code in the other file, for example, places loads at SlopeStart plus LoadStart(offset). So the fill check can disagree with the other checks about whether a load sits on the fill zone.

I'll use the same helpers instead of mixing conventions. A load pushes when CoveredLength(Dc, offset) is positive, meaning it lands on the fill zone. It also pushes when reach is greater than LoadStart(offset) minus Dc. A small lambda applies this to both the live and dead offsets. Wc is then unused, so I drop it from the locals. I should confirm that CoveredLength returns zero exactly when the load starts at or past Dc. Tests should pin down three cases: a load just inside Dc, a load just past Dc but within reach, and a load beyond reach, which should give a height of zero.